When reading a data file fails, the error says only the table's text, for example "Error 321: Invalid file format." It does not say which file failed or where in it. Users who load several observation, LCI or DCI files cannot tell which one is bad or which row to fix. The message should keep the table's text first. On lines of their own, it should then name the file. Where a particular line caused the failure, it should give the line number and the line's text.

Today readObservationFile throws TavrinError carrying only a number, and what() is exactly the table's text. The test pins that with EXPECT_STREQ against "Error 321: Invalid file format." I want the error to carry an optional detail that what() appends after the table text on its own lines. The number and the leading text must not change, so code that matches on number() or on the start of the message keeps working. The detail goes on the error itself rather than being wrapped in by each caller. That way the CLI, the dialogs and the plot windows all print the same thing without each building it. The observation reader, the LCI/DCI readers and probing a missing file all need to supply the path, and the line when they know it. Other tests that compared the bare message need updating to the longer text.

The test has to pin down the exact format: the table text, then "File: <path>", then "line N: \"text\"". Line numbers are 1-based and count every physical line, including a header row and blank lines. The quoted text must not keep a trailing CR from CRLF files. A bad value on line 4 after a blank line 3 checks the counting, and a short row on line 3 checks a missing field. A file that fails without a specific line, such as a lone "1,2\n", should give only the file name. A missing file should still give error 53. I also add ADD_FAILURE after the read, so a read that unexpectedly succeeds is caught.